The batch row recorder's tracing path depends directly on std::source_location. That ties it to toolchains with full C++20 support and keeps it out of step with a project-wide source-location type. Tracing should use the project's own location type, with behaviour left unchanged, so the recorder builds on compilers that lack std::source_location.

RowRecorder overrides Notifier::Trace and takes a const std::source_location&. When a BatchView is attached, it forwards the call to PassTrace, which hands the location to view.Trace and appends a log line only when TraceLogLine returns one. Otherwise it probably stores an event whose `where` member is also a std::source_location. The override has to match the base class exactly. So once Notifier::Trace switches to a SourceLocation type, this file has to follow it everywhere the location appears: the override, PassTrace, and the stored event field. I can't convert only at the boundary, because the override signature itself changes.

SourceLocation has to be copyable, since events store it by value. BatchView::Trace probably needs the same signature change, and I still need to check that. Tests should pin down two things: a trace with a view attached still reaches the view and the log, and a deferred trace keeps its file and line when it is later replayed.